The renderer's output and the settings profile each keep their own code for writing a file whole, through a hidden temporary beside it. The two have drifted: the renderer's write loop gives up when a write is interrupted by a signal, while the profile code retries. Both should write files the same dependable way.

Right now WriteToDescriptor, the cairo write callback, loops over write() and returns CAIRO_STATUS_WRITE_ERROR whenever write returns zero or less. That includes -1 with EINTR, so a signal arriving mid-render can fail a write that would have succeeded on retry. The profile code's WriteAll does retry on EINTR. It also has its own CreateTemporary with a dotted, pid-and-serial name, plus SyncFolder. The renderer's OutputFile probably repeats the same temporary-file steps separately.

Rather than patch the cairo loop alone, I'm pulling the shared pieces into a settings/file_replacement unit. It provides a FileReplacement holding the descriptor, a BeginReplacement that creates the temporary, and a WriteWhole that takes a pointer and length and retries on EINTR. ReplaceProfileFile keeps its fchmod and fchown logic on replacement.descriptor. The output-file header swaps OutputFile for FileReplacement in OpenOutputFile, CommitOutputFile and AbandonOutputFile, and the renderer's main declares FileReplacement. The output-file source and its signal-cleanup path still need a look, so the temporary they remove on an ending signal is the replacement's own. Tests should cover a write interrupted by a signal still producing complete output, zero-length writes succeeding, and profile replacement keeping its mode.